The printer object only hands out the backend's raw QPainter while a job runs. Code written against device contexts therefore cannot use the printer the way it uses other devices. It cannot hold one handle across the pages of a job, and it cannot measure text or ask device capabilities when no job is running. The printer should offer a proper device context that stays the same object for the whole job, plus one for measuring outside a job. The reported resolution should also match what the printer really offers, not just what the device mode asks for.

Today TPrinter::Painter checks that a job is running and returns Backend()->Painter(). The backend interface is built around that: it owns a QPainter, and BeginDoc and NewPage take a TPrinterDeviceCaps, a printer-only struct with dots per inch, paper size and printable area. Everything above the printer that works in device-context terms has to work around this. The canvas code, for instance, has a SetPageHandle that swaps in a new DeviceContext and copies text align, colours, background mode, fill mode and ROP2 from the old one, probably once per page. Outside a job there is nothing to draw with and nothing to measure with.

I want TPrinter::Handle to return a DeviceContext. During a job it is one object from BeginDoc to EndDoc. Its surface gives the backend's paint device, and the backend now exposes a QPaintDevice instead of a painter, because the device context owns its own painter. When the device context wants a new page, it asks its surface, and the surface calls a private AdvancePage on the printer. That method works out the figures for the job mode, calls the backend's NewPage, bumps the page number, stores the new caps and calls ResetDC. A device mode applied mid-job then shows up on the next page inside the same handle, so no per-page swapping or attribute copying is needed. The separate printer caps struct goes away in favour of the general TDeviceCaps. PrinterDeviceCaps fills in Technology as DT_RASPRINTER and BitsPixel as 24.

TPrinter::NewPage goes through the handle. A device context with nothing painted may not call its surface at all, so I clear an FAdvanced flag first and call AdvancePage myself if it stays false. That keeps the page count right for blank pages. The backend contract now says NewPage runs while a painter is active, and that EndDoc and Abort come only after the last painter has ended. So EndDoc moves the handle out, lets it end the document, destroys it, and only then calls the backend. Abort and the destructor drop the handle before aborting the backend.

Outside a job, Handle returns a separate info context whose surface has no paint device. It must stay the same object until the printer list is replaced, so SetPrinters and Refresh reset it. When the device mode changes, I compare the resolution, physical size, offset and printable size. If any differ, I update the stored caps and call ResetDC on the same object instead of replacing it, so holders keep a valid pointer.

The Printer() singleton becomes a leaked heap object. A device context still held at exit must not outlive the drawing-object table it refers to, and a static local gives no guarantee about destruction order. Refresh remains the way back to a clean state. Separately, the y resolution from the device mode is only honoured when Caps.Resolutions contains that exact x/y pair; otherwise LogPixelsY follows LogPixelsX. This stops the device context from reporting an aspect the driver cannot actually produce.

Backends, including the PDF file printer and the CUPS ones, need to switch from Painter to PaintDevice and drop any painter they open themselves. The canvas needs to stop using SetPageHandle. Tests should pin down several things. The job handle keeps its identity across NewPage, with caps updated after ApplyDeviceMode. NewPage with nothing drawn still advances PageNumber exactly once. The info handle survives a device-mode change but not a Refresh. EndDoc reaches the backend only after painting has ended. An unoffered y resolution falls back to the x value.